Two things hurt anyone watching velkd over MQTT. A SIGHUP reload restarts every line, even when its file has not changed, so every device briefly goes offline and the retained states flap. Also, a device's retained `$state` only gives `last_good_s`, a number of seconds counted at publish time. A subscriber who arrives later cannot tell when the device last answered. Reloading an unchanged line should leave it running untouched, and `$state` should also carry `last_good`, an absolute timestamp of the last good answer. Home Assistant discovery also needs to know which field a writable tag is written through.

Today `PublishDevice` writes `last_good_s` from `Clock::now() - state.lastGood`. The value is relative to the moment of publishing, so a retained message grows stale as soon as it is stored. `lastGood` is a `Clock::time_point`, which is not a wall-clock time I can print. `PollPacket` already has `outcome.fileTime` when a packet succeeds. I will store it in the per-device state as `lastGoodFileTime` next to `lastGood`, and publish it through `velkhost::FileTimeIso` as `last_good`. Before any good answer it is null, just as `last_good_s` is. I keep `last_good_s` so existing consumers do not break.

For reload, the supervising code needs a way to ask whether a freshly built worker matches a running one. I will add `SameAs`, which compares the file text, the config path, the port and the prefix. The port has to be part of the check because `--port` can override the file's port. The prefix has to be part of it because every topic depends on it. If all of these match, the old worker keeps running and the new one is dropped. Where that decision is made, and the "reloaded: N line, M of them unchanged" message, still need a look in the reload code. I will also add a `running()` accessor so that code can tell live workers apart. Discovery needs the write field of a tag for `payload_on` and the like, so I will move the lookup out of `QueueWrite` into `WriteFieldOf(tag)`. It returns null when the tag index is outside `checked_.tags`, rather than indexing out of range.

The test should pin down three things. After the broker restarts, `last_good` in the relays `$state` must be no earlier than shortly before the restart. A SIGHUP with an unchanged file must log the unchanged count and must never log "offline: reloading". The discovery config must expose the level sensor and the relay3 switch with the correct command topic and `payload_on`.